Playing a recording that holds no sound, such as one stopped at once, does not end properly. Playback must still be seen as playing at first and then stop by itself after the usual trailing silence. Otherwise a transmitter keyed for the playback is never released.

Right now `fill` decides that all frames are written by checking `position_ == element_.frames()` after it copies, before it advances `position_`. For an empty element that check is true on the very first callback. So it goes straight into the trailing-silence branch and compares against `last_sample_dac_time_`, which is still 0.0. That almost certainly returns paComplete at once. The code that sets `last_sample_dac_time_` and works out the end time never runs, so `last_sample_out_ns_` probably stays at INT64_MAX. `playing()` then has no real end to go by. The position comparison mixes up "nothing left to write" with "the end has been recorded".

I'll keep a separate `all_written_` flag, set when the final buffer is handed over, and use it to choose the silence branch. Zero-filling the whole buffer up front also covers that branch, since it must output pure silence. With the flag, an empty element goes through the normal path once. `count` is 0, so the last-sample time becomes the start of that buffer, and the comment should say so. The header gains the member. A test should play an empty template copy, see it playing, and see it reach stopped within a bounded wait.